A recording today holds only the rows of one fixed set of at most a few selected parameters. Anything that happens between sweeps is lost: pauses of the display, fault reads, erases, finished guided checks, the end of the connection. The reader also refuses more columns than the selection limit. The goal is one file per connection, with a column for every parameter the ECU type delivers and these happenings written as comment lines at the point where they occurred. The reader has to keep those lines in place and accept the wider column set, so a reopened file shows the whole session as it went.

The parser caps recognised columns at kMaxSelected, and both the header check and the cells buffer are sized to that. When a file carries a column for every parameter of the ECU type, that cap turns the extra columns into TooManyColumns notes. I'll raise both the cap and the buffer to kParamCount, matching Recording::setColumns and appendRow. In the row loop, comment lines are currently treated like any other row. Since the writer will now put "# pause: …", "# faults: …" and similar lines among the rows, each one would turn into a bad-row issue.

I'll check for a leading '#' after the whitespace skip and before the binary check, and every comment line stops there. A line that parseRecordingEventLine accepts becomes a RecordingEvent, appended through rec.appendEvent, which stamps it with the current row count so it sits before the next row. Any other comment is skipped without a note, because an unknown comment isn't a broken row. I'll still refuse binary-looking lines as events, and I'll cap events at kMaxEvents so a file full of comment lines can't grow memory without bound, the same way rows are capped. A check used to be stored as a provenance line before the header. Now a check line among the rows is also a session check. I'll collect their texts onto a copy of the provenance checks and write them back only if something was added, so files without events come back with unchanged provenance.

Tests should cover several things. A written file with pause, faults, check and end lines must read back equal, and operator== now compares events. Events have to land on the right row, and a check line must show up in provenance().checks. A file with all eleven ML4.1 columns must load without TooManyColumns. Unrelated comments between rows must be neither issues nor events.